Saving a customer group whose margin is stored with more decimals than the dialog shows goes wrong. The dialog shows the margin with two decimals, and saving compares the row against that rounded figure. A margin nobody else touched then looks changed by another workstation, so the user's save is refused. Worse, if another workstation sets the margin to exactly the rounded figure, the user silently overwrites it. A number shown rounded must be compared against the value as it was actually read. Reading must also keep every digit, even when the server sends doubles with 15 significant digits.

Today a column a dialog updates carries one SQL literal: the text the dialog shows. For the group's MARGINE that is `Money(g.MARGINE)`, two decimals. `UpdateChangedColumns` locks the row and compares what the row holds against the literal of the read set. A value in the row equal to that literal counts as untouched, the new value counts as already written, and anything else counts as a clash. When the row holds 7.654321, the read literal 7.65 never matches, so an honest edit is reported as a clash. When another workstation writes 7.65 meanwhile, it matches the read literal, and its change is lost without a word.

So the comparison needs the value as the row held it, not as it is shown. I don't want to change the shown literal itself. Change detection compares the literal in the dialog's current set against the read set, and both are built by the same function. Putting full precision into the read literal would make every untouched field look changed. Rounding on the server side, comparing `round(m,2)`, would also be wrong: it would miss exactly the case where another workstation changes the value but keeps the same two decimals. The clean way is to give RowColumn an optional extra literal holding the exact read value. It stays empty for every column where the shown literal already is the stored value, which keeps existing callers unchanged through a defaulted constructor argument. The clash check then uses the exact literal where present, else the literal. `CliGruppoColonne` passes one for MARGINE.

The exact literal has to read back as the very same double. A helper `ExactNumberLiteral` writes the shortest text that round-trips. The helper wraps it in parentheses so a negative value never fuses with a preceding minus or operator. NaN and the infinities get float8 literals, because plain numeric text cannot express them. Values like 1e-300 and the largest finite double must survive too.

The other half is reading. A double read through the connection is only as exact as the text the server sends. A database with extra_float_digits 0 sends 15 significant digits, so 117.99999999999999 would arrive as 118. The exact literal would then differ from the row again, and every save would clash. Connect should therefore set extra_float_digits to 3 for its session, and the header comment should say so. A database-level setting must not override this.

For tests, the connection test creates a scratch database, alters it to extra_float_digits 0, connects, and checks that 117.99999999999999 and 0.1+0.2 come back with every digit. The query test stores several awkward values: a six-decimal number, 117.99999999999999, a four-decimal number, a small negative, and 1e-300. Each runs twice. When only this user edits, the save is Done and the row holds 15. When another connection first writes the very two-decimal figure the dialog shows, the result is Clashed, the clash list names "Margine", and the other's value stays. A final loop pins the round trip of the literal through `::float8`, covering NaN and both infinities; NaN needs isnan rather than equality.

Other dialogs that show a rounded double probably have the same fault. Those column builders still need a look to see whether they should pass an exact literal too.